The params page screenshot test works out its own screenshots folder. It reads ORBO_TEST_BIN_DIR, falls back to a relative "screenshots" directory, then creates a "params" subfolder. Other GUI tests need the same logic, and keeping a private copy here invites drift. The test should save its PNGs through the project's common screenshot-folder helper, with one rule for where screenshots go.

Right now the params screenshot test has a local ParamsScreenshotFolder in its anonymous namespace. It calls std::getenv("ORBO_TEST_BIN_DIR"). If that is set, it uses the parent of that directory plus "screenshots", and otherwise a relative "screenshots" path. It then appends "params", calls create_directories, and Shoot writes name + ".png" there. This rule is probably duplicated in the controls GUI tests. I would rather depend on the shared ScreenshotFolder, declared in tool/controls/controls_gui_support.h, and pass it "params" than keep a near-identical copy. I still need to check that ScreenshotFolder really resolves the environment variable, the fallback and directory creation the same way, so the PNGs land in the same place. Once the local function is gone, <cstdlib> is no longer needed here.

The related params test fixtures repeat the same three checks on message boxes: text, caption, and the icon bits after masking with kMbIconMask. I'll fold those into an ExpectMessage(index, text, caption, icon) helper that asserts the index exists first. That also tightens the checks that only compared text, so they now pin the caption and icon too, for example "Success"/information on reads. The screenshot test needs no new assertions. It should still check that each image has at least kMinColours colours and that the save succeeds at the resolved path.